When the app launches on a screen height that no layout serves, it creates no window and shows nothing. The only explanation is a few log lines that a desktop user may never see. The user should be told on stderr which heights would have worked, and a frontend should be able to show that same explanation where the window would be.

Today the application object keeps the windows, the key window, the idle-timer flag and a URL opener. It has nothing to say why there is no window. When chooseLayout returns no layout name, initializeStoryBoardBasedOnScreenSize just returns, and nothing is kept for a frontend to display. I'll give the application a plain string, noWindowExplanation, with a getter and a setter. Empty means nothing is known. The delegate's new explainUnservedScreen writes to stderr and stores a sentence built from servedHeights(). The string belongs on the application rather than on the delegate because frontends already query the application for its windows, so they can read the reason from the same place.

removeAllWindows has to clear the string as well. Otherwise a test that starts from a clean application inherits an earlier launch's reason. The header comment needs to say so. The launch test for an 800-point phone should capture stderr and check the message appears once. The Qt frontend probably needs a look to actually display the text.